The test helper that types a menu's Alt key and item letters accepts any kind of button, although it only makes sense for buttons that drop down a menu. Its comment also promises more than it checks. The signature and comment should say exactly what the helper expects and guarantees.

Today typeMenuKeys takes a QAbstractButton*. It starts a MenuTyper, presses Alt plus the menu key, and then waits up to 10000 ms on a QSignalSpy for the button's released signal. Its header comment says it returns once the button "has come up again and takes keys", but the only thing it checks is that released fired. Nothing confirms that the button takes keys. Accepting any abstract button also lets a caller pass something with no menu at all. The menu buttons this is meant for, such as MainForm->mn7, are probably QToolButtons, so I want to narrow the parameter to QToolButton* and reduce the comment to what is actually verified: the button is up again.

The header can forward-declare QToolButton in place of QAbstractButton. The implementation file needs to include QToolButton, so that the pointer converts to QAbstractButton for the spy on QAbstractButton::released. While I am in that file, I can fold MenuTyper into the first anonymous namespace and move select below typeMenuKeys. In OptionsKeyboardTest, the wrapper should name MainWindowFixture::typeMenuKeys, which is where the helper is declared, instead of going through OptionsDialogFixture. The existing keyboard tests must still compile with each button they pass and behave the same way.